Schedule lines are capped at 297 characters, which is too short for a real command line. They should hold about 4095 characters. Log messages must then still fit the longest such line quoted with its job id, even when a refusal also shows one of its fields.

In this header, kMaxLogMessage is a fixed 511 characters. The comment promises that the longest schedule line quoted with its job id fits. That held while kMaxLine was 297, but kMaxLine in tavo2.h is becoming 4095, and the fields are now bounded only by the line. A refusal may quote the line and also show one of its fields, which could be nearly as long. So I tie the log limit to kMaxLine: two lines, each with its terminator, plus the old 511 as room for the surrounding wording and the id. Tying it to the constant, rather than writing a new literal, means the bound follows kMaxLine if it changes again.

That requires including the header that defines kMaxLine. I still need to check that nothing sizes a fixed stack buffer from kMaxLogMessage in a way that becomes awkward at this size. A test should log a refusal that quotes a line near kMaxLine along with a long field, and check the log holds it uncut and ending its line.